The component and conversion error messages are still in English, while the rest of the product and its users work in Portuguese. Messages such as an invalid component name or a duplicate component name should read in Portuguese, and the existing tests should expect the translated wording.

In Component::SetName, a non-empty name that fails IsIdentifier throws a ComponentError saying the name is not a valid identifier. If the owner already holds another component with that name, it throws a duplicate-name error. InsertComponent throws the same duplicate message when the incoming component's name is already taken. All three messages are English, so I translate them into Portuguese and keep the checks, the throw points and the way the name is built into the string exactly as they are. The accented letters are written as Latin-1 hex escapes such as \xE3 and \xE9, which keeps the source ASCII and probably matches the single-byte encoding the rest of the product expects. The two duplicate-name messages have to be identical.

The same translation has to cover the other places that raise these errors. That means FormBuilder's unresolved and wrong-class reference errors, the float and integer conversion errors, the Variant BCD and conversion errors, the sale-time parsing and the signature mode. Each test that compares e.what() needs the new text byte for byte, including the quotes around the offending name where the message has them.